Pressing Ctrl+Z when there is no removal to undo opens a message box that has to be dismissed. The shortcut works from anywhere in the window, including while typing. So a stray keypress should only put a short note in the status bar, with no dialog.

Right now `undoRemoval` returns `failure(title, "没有可以撤销的删除。")` whenever `m_undo` is empty. That shows a modal box, which is fine for a menu click but wrong for a shortcut. Ctrl+Z now reaches this command from anywhere in the window. Text boxes that have nothing of their own to undo pass the shortcut through to the window, so hitting an empty undo is common and harmless. A box to dismiss there is noise. The real failures further down stay as boxes, because the user has to read them: the fingerprint mismatch that points at "恢复备份" with a backup name, and the restore errors.

For the empty case I return a plain `CommandOutcome` with only `status` set, the way the update command reports "nothing changed". The title isn't needed there. The test should trigger `mnuUndo` a second time after a successful undo. It should check that the status text is exactly "没有可以撤销的删除。" and that the count of shown dialogs has not changed.